The frame type `Frame` is declared directly under the top-level `vaxor` namespace, even though it belongs to the frame part of the code. It should live in its own `vaxor::frame` namespace. Headers that hold a reference to it, such as `ClassEditors` in fragments, must keep compiling and naming it correctly.

Today this header opens `vaxor`, forward-declares `class Frame` there, and nests `fragments` inside. `ClassEditors` takes a `Frame&` in its constructor and stores it in `frame_`, both resolved to `vaxor::Frame`. Once `Frame` moves into `vaxor::frame`, that forward declaration names a different, never-defined class. Callers that pass the real frame would then fail to compile, or would bind to the wrong type.

I forward-declare `Frame` inside `vaxor::frame` and open `vaxor::fragments` with the nested-namespace syntax. The constructor parameter and member become `frame::Frame&`. I could instead add a using-declaration or keep an alias in `vaxor`, but that would hide where the type lives. I keep it in line with the sibling headers (`MessagePages`, `FriendLinks`, `SearchForms`, `ArticleLinks`), which get the same treatment. The `.cpp` files for these classes, and whatever defines `Frame`, probably still need a check so that they use the new qualified name. A build of every translation unit is the real test.